When the journal can't be read because another program holds the database, the user is told that "changes were not saved", which is wrong for a read. The message should say that the data could not be read. A read that fails part-way through fetching rows should also be reported through the program's usual error handling, not as a bare engine message.

The journal frame wraps opening the query and counting rows in DBMod->WithBusyRetry. That helper probably carries the save-oriented wording, so a lock held for good ends with the message about changes not being saved. Fetching a block of rows is not retried at all. When it fails, the catch block closes the query and calls ShowException, which shows the engine's raw text. I want a read-specific waiting helper whose final message says the data could not be read. I will use it for Open, for the count, and for FetchRows. The fetch is only worth retrying while Reading() is still true, because a statement that failed half-way has already ended. So the helper takes a second callable that decides whether another try makes sense. The catch block should then go through HandleException, so errors are reported the same way everywhere and in the program's own words where it has them.

The tests need to follow. The lock-held-for-good test should expect the new "данные не удалось прочитать" text. The test where a read fails in the middle now goes through the handler. Its message "disk went away" has no translation, so that test should expect it as an error raised via testsupport::TExpectError around ReadToEnd. It should still check that the query ends up inactive, that panel 1 shows a count of zero and that panel 3 is empty.